The OpenAI-compatible embedding invoker only works when a base URL is passed in code. The API key can already come from VEXL_EM_API_KEY, but the address has no such fallback. It should also fall back to VEXL_EM_BASE_URL, read once. When the address is invalid, the error should name the setting it came from and show its value, so users know what to fix.

Today the constructor of OpenAICompatibleEMInvoker throws InvokerValueError whenever options.base_url is empty. It then builds the URL straight from that string, and a bad URL yields a generic "not a valid http or https URL" message that does not say where the address came from. The key already goes through key_or_env with VEXL_EM_API_KEY. To mirror that, I resolve the address first and use the option when it is non-empty, otherwise VEXL_EM_BASE_URL. I keep the name of whichever source won, so the endpoint_url failure message can say "base_url" or "VEXL_EM_BASE_URL" and show the value through shown_url. The same helper serves the LM and TEI invokers, each with its own variable, and the header comment gains the new constant and behaviour. The empty-address message should mention both sources.

Separately, ProviderCallSite no longer carries secrets, so I stop pushing the key into site_.secrets and can move the key into BearerAuth. Probably the client now masks reply secrets itself; that needs a look. Tests should cover the env fallback, the option overriding the variable, the error when both are empty, and a bad URL naming its source setting and value.